When a live cell's stream goes quiet and idle redraw is on, the decode thread draws the last picture again on every idle turn, whether or not anything happened to the window. A still picture keeps costing draws for nothing. The wanted behaviour is that a quiet cell draws its last picture again only when its native window was exposed or resized since the last draw, and otherwise does nothing. Tests also need to see how many such redraws happen. They also need to learn on which thread each stream pipeline is destroyed, to catch pipelines that end off the GUI thread.

Today, in StreamDecodeThread, an idle turn checks redrawIdle_ and havePicture_ and then calls ShowPicture(last_) under pictureLock_ before waiting on queueCv_ for kIdleWait. So every idle wait on a quiet cell repaints the same picture. What a native window shows stays there until the window is exposed or resized, so the only redraw that matters is one after such an event. I plan to key the redraw on the per-window counter in surface_changes, which the display side bumps on expose and resize. ShowPicture stores surface_changes::Count(window_) in drawnChanges_, and the idle path redraws only when the current count differs from it. I read the count before drawing, not after. That way an expose that lands during the draw still differs afterwards and gets drawn on a later turn instead of being swallowed. A flag the GUI sets and the decode thread clears would race in that same way, and a counter avoids this without an extra lock on the pipeline. drawnChanges_ is touched only on the decode thread.

Every real frame goes through ShowPicture as well, so it updates drawnChanges_ too. A cell that is already up to date after its last frame therefore does not redraw once it goes quiet. I also count each idle redraw in an atomic redraws_ that only the decode thread writes, and expose it through Redraws() so tests can assert that a still picture costs nothing.

For the start and close tests, I add a static destroy observer guarded by its own mutex. The destructor calls it first, before it stops the thread, on whatever thread ends the pipeline. A test can then count destructions that happen off the GUI thread and clear the observer with nullptr when it is done.